The ground conduction step runs only as plain scalar code, so the hour loop leaves vector units such as SSE2, AVX2 and AVX-512 unused. Each run should use the instruction set the processor supports, selectable with KOV_SIMD (skalar, sse2, avx2, avx512), while producing exactly the same bits as the scalar reference.

Today ErdScheibeSchritt copies the three rows of GitterErde, GitterKeller and GitterAdiabat and runs MatrixVektorSchrittUngeprueft row by row over the running or standing step matrix. That scalar code remains as the reference. The vector paths need the factors of each node j for all rows side by side. So ErdGitterBerechnen builds column copies of all six step matrices next to the row-wise ones. It resolves the process path before it resets z, so a KOV_SIMD value the processor cannot follow throws TParameterFehler early. It stores the path in z.Pfad at the end. ErdScheibeSchritt then only branches on Pfad. The header comments for ErdGitterBerechnen and ErdGitterAufbauen have to state the new error and that Pfad becomes the process path.

Pfad defaults to Skalar, so a state that is never built still takes the reference path. I don't want a faster but slightly different sum. The test must compare every available path against scalar, bit for bit, over many sub-steps. It should cover grid counts 3, 6, 8 and 10, use both matrices, and let the air pass write the surface nodes between steps.